When a mailing run sends its mails, none of them show up in the account's Sent folder. Users check there to see what went out, and today that folder holds nothing from a run. With the option "Kopie in den Ordner „Gesendet“" switched on, each mail that goes out should also land as a copy in that folder. A crash or a failed upload must not lose copies, so one left over from an earlier run should still be put there. The end of the run may wait for copies still on their way, but the user must be able to stop that wait. The summary should name every mail whose copy is missing.

Today `MailingRun` hands each mail to `transport_`, and on success it writes the send time into field 6 and calls `RecordSent`, which puts the line into the journal. The sent bytes are used once and then dropped. At the end, `EndRun` writes the list and `Finish` shows the summary only if `summary_.AnySend()` holds. Nothing talks to IMAP. To file copies, the run has to keep each sent message and upload it on the side, without slowing the sending more than it has to.

The order matters most where a mail is counted as sent. The journal is what a later run trusts. So I have the transport keep its sent messages (`KeepSentMessages(true)`), and I write the copy's bytes into a spool before `RecordSent`. That way any mail the journal records has its copy on disk. Only after the record is written do I queue the upload. The queue gets a pause callback that waits one `kWaitSlice`, which probably lets it hold back the sending loop while uploads fall behind. I take the send time once into `sentAt`, so field 6 and the copy's date are the same moment.

The copy handling lives in its own `SentCopies` object rather than in the send loop. `StartCopies` builds it in `PrepareRun`, right after the journal exists, because it needs the journal to note finished copies. It returns early when there is no journal, which is the dry-run case, or when the option is off. `SetImapClients` lets tests inject a factory; by default the run uses `DefaultImapClients()`. `FinishCopies` runs in `EndRun` after the quiet close on failure and before `WriteList`, so it also runs when the run was stopped or broke off. It turns the transport's keeping off and waits for the remaining uploads. Each slice it shows `kCopiesWait` with the count left, pauses, handles input, and stops waiting once the user asks. Whatever is still missing goes into `summary_.copiesMissing`.

Recovery needs one more step. The journal now carries 'C' records for copies that reached the folder. `RecoverInterruptedRun` calls `SettleCopySpool` before it decides anything, so the spool files of those copies are removed whatever the user answers. Spool files without such a record stay behind for the next run to upload. I guard the call with `writeBack_`, so a run that does not write back leaves the spool alone. The journal rewrite that keeps records now also has to keep the copy records, which the journal code handles.

The summary changes too. A run may send nothing and still fail to file a copy an earlier run left behind. So `Finish` now asks `AnythingToTell()` instead of `AnySend()`, and the summary text gets a line for the missing copies, singular for one.

Tests should check the following. A copy's spool file exists before the journal records its mail. A dry run or a run with the option off opens no IMAP connection. Stopping during the end wait returns promptly and reports the rest as missing. A summary appears when the only news is a missing copy. After a simulated crash, spool files with a 'C' record are removed and the others are uploaded by the next run, using a test IMAP client that trusts the test certificate.